Closing the main or first-run window makes screen readers hear every widget inside it hide, one by one. On a Focus page with hundreds of open goals that is some two thousand changes. Orca is still working through them after the window has gone, so a window opened again soon after is not heard until it catches up. Closing should be told as the window's content going, as one change. That should hold every time a window is closed, and the closed window should still be deleted.

Right now AppWindow::closeEvent runs the base close handling and, if the event is accepted, emits closing. The window is not hidden there. Qt hides it after the close event returns, and with nothing to group the hide, each widget under the window reports its own ObjectHide. There is already a PageSwap helper, reached through AccessibleAnnouncements, which probably tells a whole swap of content as one change. Opening a window is already told as its content appearing. So the simplest fix is to hide the window myself inside a PageSwap scoped to the window, before emitting closing. I'll also flip the check to return early when the close is refused, so a refused close changes nothing. I still need to check that Qt's own hide after close does nothing on a window that is already hidden. I also need to check that deletion on close still happens.

The unit test should cover both windows through AppWindowCoordinator, closing main, first-run, then main again. For each close it should check that close() succeeds, the window is no longer visible, the only ObjectHide sent is for window->content(), and the window is gone once deferred deletes run. A screen-reader test on a real desktop should check that closing tells fewer changes than the number of earlier goals. It should also check that a second start, which hands over to the running app, is heard with the Focus page tab selected.